Tests reach the temporary-directory helper in several inconsistent ways. Some include "tempfolder.h" directly, others use "gamedata/tempfolder.h" or "../gamedata/tempfolder.h", and the helper is named differently depending on namespace. The test helpers should live in one shared support location, under one name that every test suite uses the same way.

In this limits test, the Limits case includes "tempfolder.h" and creates a TempFolder to write limits.cfg into, which it then reads back. Other suites reach the same helper through "gamedata/tempfolder.h", "../gamedata/tempfolder.h", qv::test::TempFolder or a bare TempFolder. The helper is shared test infrastructure, but it sits beside one suite's sources. I want it in a common support folder under a clearer name, ScratchFolder, in the qv::test namespace. Every test then includes "support/scratchfolder.h".

This file needs the new include, a `using qv::test::ScratchFolder;` next to `using namespace qv;`, and ScratchFolder in place of TempFolder for `dir`. The body keeps calling dir.file() the same way. Elsewhere, names() probably now returns a set, and at least one comparison already has to match that, so I should check any other callers of names(). I'm moving and renaming the helper; what the tests check stays the same. The build should show that no file still includes the old header.